A program cannot read a menu's children by position. Asking a menu for PROP:Child n should give the number of its nth menu or item, counting in the same order PROP:ChildIndex uses, and 0 past the last or for a bad index. Menus and items also need three colours: PROP:Color 1 is the ordinary colour, and 2 and 3 are the selected text and background. Today the indexed-property path only knows list columns, so these reads come back empty and the writes are dropped. Programs that walk menus or colour them therefore break.

Right now indexedProperty assumes every indexed read is about a list or combo column. It parses the control's PROP::Format and answers PROPLIST::Exists or Width from that. setIndexedProperty only accepts a Width write for a column that exists. A menu has no format, so PROP::Child and PROP::Color for any index come back as "" and writes to them go nowhere. I don't want to fold menus into the column logic. The simpler route is to check first whether the control is a menu or an item, answer those two properties, and only then fall through to the column code.

For Child, the order has to match childIndex. I'll walk controls_ in reverse, count the entries with negative numbers whose parent is this menu, and return the nth one's number. Negative numbers are probably how menus and items are keyed. Index below 1, past the end, or asked of an item rather than a menu all give 0. Child takes no write, so the setter only looks at Color.

Colour 1 simply forwards to property and setProperty with PROP::Color, so the plain property and the indexed one can't drift apart. Colours 2 and 3 have nowhere to live yet. I'll add a two-string array to Control and a kMenuColours bound of 3 in the header, and update the header comment. Any other index reads "" and ignores the write.

Tests should check that Child gives each child in order across nested menus, 0 for index 0 and past the end, and 0 for an item. They should also check on both a menu and an item that colour 2 reads "" before it's written, that colour 1 and plain PROP:Color agree after a write, and that index 4 is ignored.